Documents with very many elements and attributes, such as million-point GPX tracks, use more memory per attribute and per text piece than they need to. Each one keeps a separate flag saying whether it lives on the heap, and that flag costs padding. I want XMLAttribute down to 32 bytes and XMLTextItem smaller too, with the same behaviour. Heap-made items must still free their texts, and items in storage must not.

Today XMLAttribute holds two XMLTextSlot members, the owner pointer and a trailing bool heap_. That bool pushes the object past a multiple of the pointer alignment. XMLTextItem does something similar: a slot, the owner pointer, and then a 31-bit position_ sharing a word with a 1-bit heap_. The destructors, SetStoredValue and Assign read those flags to decide whether to call FreeHeapText and which way AssignItemText goes. My plan is to drop the separate flags and keep the "on the heap" bit inside the first text slot as a mark, read through a small Heap() accessor.

This means XMLTextSlot has to carry a mark next to data and size. Once it does, the brace assignments like name_ = {data, size} should become plain member writes, so that the mark is set on purpose and not as a side effect of aggregate initialisation. The storage constructors leave the mark at 0. The heap constructors set it to 1 before AssignHeapText runs, so I need to check that AssignHeapText and AssignText write only data and size and keep the mark. XMLElement's inline text_ is written directly by AddContent and by XMLTreeBuilder, so those places must set text_.text_.mark instead of heap_. In XMLTextItem, position_ becomes a full uint32_t placed right after the slot, which probably lets it sit in the slot's tail space before owner_.

A static_assert on sizeof(XMLAttribute) == 32 pins the layout, and its truth depends on the final shape of XMLTextSlot. Tests should cover the following. A heap attribute and a heap text item free their texts on destruction, while storage ones don't. SetStoredValue and Assign behave correctly in both modes. The inline text of an element built with and without storage gets the right mark.